The station's message boxes, font dialogs and colour dialogs already go through the dialog seam, so tests can script them. Three kinds of modal window still open directly and would block an automated test. These are the print preview window, the "save to PDF/CSV" file picker and the printer dialog. I want all three routed through the same seam, so that scripted tests can answer them and flag them when unscripted. The real versions must keep a Hungarian look: "Mentés"/"Mégse" buttons and a "Nyomtatás" title. The file picker must not ask its own overwrite question, because that question has to be scriptable too.

Today the Dialogs interface covers question-style message boxes, font choice and colour choice. There is a real Qt implementation and a ScriptedDialogs double. The print preview, the save-file picker and the printer dialog are probably still created and exec()'d directly by their callers. That leaves them outside the seam, so any test that reaches them would hang on a real modal loop. I am adding three entry points. runModal(QDialog&) runs one of the station's own windows and returns its result. saveFileName(title, suggestedPath, filter) returns a path, or an empty string when cancelled. choosePrinter(QPrinter&) returns true when the operator chose to print.

The static QFileDialog::getSaveFileName and QPrintDialog helpers would be the obvious choice, but they give no control over labels. They may also use native dialogs that a widget-based driver cannot reach. So the real saveFileName builds a QFileDialog instance. It sets AcceptSave and AnyFile and takes the default suffix from the first "*.ext" in the filter. The labels become "Hely:", "Fájlnév:", "Fájltípus:", "Mentés" and "Mégse". It sets DontConfirmOverwrite, because the overwrite question belongs to the caller through question(). Only then can a script answer it, and the interface comment has to say so. choosePrinter wraps QPrintDialog and titles it "Nyomtatás". runModal is simply exec().

The edge cases follow from this. An operator can type "lista" without an extension; the default suffix has to turn that into "lista.pdf". If that file already exists, no second modal may appear. A rejected printer dialog must return false, so nothing prints. On the scripted side, runModal takes a ModalScript that acts on the window and gives its result, and choosePrinter takes a PrinterScript that may change the printer. Each records a call of kind Modal, SaveFile or Printer. Anything unscripted counts as a mistake, logged as "modal window: <title>", "save file: <title>" or "printer dialog", and falls back to Rejected, an empty path or false.

The callers also need to change. The print preview, the PDF/CSV export and the printing paths should go through Dialogs::instance(), and they still need a look. The new headers need forward declarations of QDialog and QPrinter.

In the real-dialog tests, ModalDriver should confirm three things. runModal shows the window and returns Accepted when the window accepts itself. For the save picker, the driver types "lista" into fileNameEdit over an existing lista.pdf and clicks the first button. The test then checks the returned path, the title and the sorted button texts "Mentés"/"Mégse", and that exactly one modal opened. A second handler counts and rejects any overwrite question, which proves none appears. Cancelling the printer dialog gives false and the title "Nyomtatás". The scripted tests should cover queued answers, the recorded calls, and the warnings plus the entries in unexpected() when nothing is queued.